Any DOCTYPE with an internal subset that contains declarations is currently refused. That covers <!ELEMENT>, <!ATTLIST> and an <!ENTITY> that is never used. Ordinary documents that carry such a subset should be accepted, because JUCE reads them correctly. This includes subsets with comments that hold quotes, such as an apostrophe. Cases where JUCE really does misjudge the end of the DOCTYPE must still be refused. Entity references stay refused.

Right now doctype() walks forward from "<!DOCTYPE" and returns false at the first "<" anywhere. It also fails on a ">" inside quotes. It accepts at the first unquoted ">". This is stricter than it needs to be. JUCE finds the end by counting angle brackets, quoted or not, so nested declarations like "<!ELEMENT m ANY>" balance out and JUCE's end is the real one. The only thing that breaks JUCE's count is an angle bracket the real grammar ignores. That happens inside quoted text, for example an ATTLIST default of "x>y", or inside a comment, for example "<!-- > -->". I'll track a depth that starts at 1. Each unquoted "<" raises it and each ">" lowers it, and I accept when it reaches zero. Inside quotes, either bracket means refusal.

Comments need their own handling. If I treated a comment's apostrophe as opening a quote, I would wrongly refuse "<!-- it's mine -->". So when "<!--" shows up, a helper skips ahead to "-->". It allows any quotes on the way but refuses any "<" or ">" in the comment text, and it leaves pos on the final ">" so the loop's ++pos steps past it. Running out of input anywhere is still a refusal. The doc comment above doctype() needs rewording to match. Tests should pin down the following: element and attribute declarations are accepted, an unused entity is accepted, a comment holding an apostrophe is accepted, and a quoted ">" inside a declaration is refused.